Opening an ECG recording in the review viewer should mark each heartbeat on the waveform and let the user add or remove beats with Ctrl+click. The beats the viewer shows must come from the same detection the worksheet report and compare window use, so all three agree.

Right now the report command includes the beat helper from the review layer and calls SourceBeatTimes(source). It gets back a vector of beat times and hands them to WorksheetOfSource together with the source and the decoded input name. The compare window does the same thing when it loads a slot. I want the viewer's beat overlay to work from that same derivation. So the helper should live with the other analysis code, next to the beat list and recording comparison, not under review. I'm moving it to analysis/source_beats.h and naming it SourceBeats.

I could leave a forwarding header and the old name in review. That would keep two spellings of one thing around, so instead I'm updating every caller: this command, the compare window, and probably anything else that includes the old header still needs a look. Here it is only the include path and the call name. The result is still a std::vector<double> that goes to WorksheetOfSource, and the include list stays in alphabetical order. The report output for a given input should not change. A test should pin that down: the same recording gives the same worksheet beats as before. The new viewer test then checks that the overlay's beat count is within one of the generated truth, and that Ctrl+click removes a beat and then restores it.